The resolver test that checks swizzle indices compares the expression's swizzle field directly against a std::vector. That ties the test to one container type, and it stops compiling once the swizzle is stored differently for speed. The test should still check the same indices, in order, and still print readably when it fails.

The test AnnotatesExpressionsForTheTranslator checks that swizzle->swizzle equals std::vector<uint32_t>{1, 0}. The EXPECT_EQ works only because the field is itself a std::vector, so operator== and gtest's printer apply. Alongside this, the front end is being tuned to cut allocations and lookups: shape-keyed type interning, keyword classification on tokens, and index-based tables in the uniformity analyzer. The swizzle field is probably moving to a container that needs no heap allocation per expression, and then that comparison no longer compiles.

I could give the new container an operator== against std::vector, but production code should not carry an operator that exists only for a test. I could also assert the size and each element separately, but that is wordier and gives a worse failure message. Instead I build a std::vector from the field's begin() and end() and compare that to the expected vector. This works with any iterable container, keeps the element order significant, and gtest still prints both sides on failure. The other assertions in the test stay as they are.